At startup the window icon's PNG pictures are read on a separate worker thread while the first windows are being built. This adds a concurrent job and thread-pool work to the busiest part of startup, only to save a small read. It also makes the after-first-frame step wait on that job before it can go on. The icon should stay entirely out of the way until the start window has shown its first frame. Once that frame is up, the sound and class-test work should begin before the icon is applied.

Right now `run` starts `QtConcurrent::run(iconImages)` early, before the font is set and the windows are made. `iconImages` reads each size from 16 to 128 with a PNG-only `QImageReader` and collects the non-null images. The callback given to `Ui::afterFirstFrame` then calls `icon.result()` and hands the list to `programIcon`. `programIcon` turns the images into pixmaps, or falls back to the SVG when none were read. That `result()` call blocks if the worker has not finished. So the callback, and with it `sound.release()` and `ClassTestSync::start`, can stall behind the icon read. Before that, the background job also competes with window construction for CPU and probably spins up the global thread pool.

The reads are tiny, and the reader already avoids format probing, so it never pulls in every image plugin. Running them on a thread gains little. I'll fold the reading into `programIcon` itself, which now builds the `QIcon` directly and takes no argument. The callback then calls it synchronously. I'll also move `setWindowIcon` to the end of that callback, after `sound.release()` and `ClassTestSync::start(context)`. That way the class tests' thread is launched first, and the icon, which has to be sent to the window system for each window, goes last. The lambda no longer captures the future, and the `QFuture` local goes away. Whether QtConcurrent is still needed elsewhere in this file or in the build needs a look before I drop the include or the link dependency.

The edge cases stay the same. If none of the PNGs can be read, `icon.isNull()` is true and the SVG fallback is used. A test should check that, after the first frame, the application window icon is set and not null. It should also check that the class-test sync has started by the time the icon is applied.